In the Kagi pane tests, an empty-window check reads the top range label as an empty string. That cannot tell "no label drawn" apart from "a label drawn with no text". The test should prove that a window without a price draws no range labels at all.

The table in EmptyAndFlatWindowsAsATable expects the top label of the "no data" case to be "", next to "      50" for the flat case. The comment says the empty frame has "no range made of the start values". An empty expected string is ambiguous: a pane that draws a blank or degenerate label would pass just like one that draws nothing. The label lookup the test uses probably needs to report a missing label with a distinct marker, "(none)", instead of collapsing it into "". That lookup still needs a check.

With that marker, the "no data" row expects "(none)" and the comment states plainly that there are no range labels at all. The flat row stays as it is: it still draws its range labels and divides by nothing. The PointFigurePane no-data rows depend on the same lookup, so their top and bottom expectations move to "(none)" for both build on and build off.